The service test helpers can look up a service's configuration, binary path and start type. They cannot create a service on their own, though. Tests need to register a service for a given binary the way another installer would, as an own-process service started on demand. That lets them check how the code behaves when such a registration already exists.

The helpers in this test support file only read state today. ConfigOf, BinaryPathOf and StartTypeOf query an existing service, and WaitForServiceState and WaitForServiceGone poll it. No helper sets up a foreign registration before the code under test runs. I want a small RegisterService(name, binaryPath) helper that goes through the same scm seam rather than the raw Windows API. It opens the manager with connect and create-service rights and fills an scm::NewService as own process, demand start, normal error control and all access, with the display name equal to the name. It returns true only when both the manager handle and scm::CreateService succeed.

Because <windows.h> defines CreateService as an A/W macro, I need to #undef it next to the existing OpenService undef, or the seam's name gets rewritten. The header needs a matching declaration with a comment. The tests that use it should probably clean the service up afterwards, and they should check that reading the start type back gives 3, on demand.